Today, updating a shelved novel only works for the GBK text format. The updater can only make "txt" files, so a novel downloaded as an EPUB cannot be brought up to date. New chapters, chapters fetched again, and leftovers from a cut-short download are all handled only as byte ranges of one text file. Updating should work for every output format. For an EPUB, the book should be rebuilt from its chapter store, and a missing book or store should be refused unless forced. The number of pages fetched at once should also be settable per update and remembered, like the delay and retries.

Right now the updater's file factory has the type NovelFileFactory, taking only a format string. Its default is MakeTextNovelFile, which knows only "txt". Everything the header promises rests on one growing text file. New chapters are appended. Repaired chapters are replaced in place. cut_back counts the bytes of an unrecorded trailing entry that gets removed. An EPUB fits none of this. Its chapters are separate documents in a store beside the book, and the book is a zip that can only be rewritten as a whole.

I could bolt EPUB handling onto the text path as offsets into the book, but the offsets would mean nothing there. Instead the header should describe a second path. New chapters go into the store under numbers after the last one. A refetched chapter replaces its document. Documents the shelf never recorded are removed first. The book is then rebuilt once, through a temporary file and a rename, so a failure partway leaves the old book intact. The factory needs to know whether it is opening for a fresh download or an update, so it should also take a NovelFileMode from output_format.h. The default factory becomes MakeShelfNovelFile, which covers every format by name. cut_back keeps its field, but for an EPUB it now counts the bytes of removed stray documents, and its comment must say so.

There are edge cases. If the book or its store is gone, nothing can be rebuilt, so the update is refused with kFileMissing unless force is set. With force, the shelf is reset and the novel downloaded anew. The implementation's PrepareBook covers this, and it also treats a novel with no shelf entries as fresh. A new `parallel` option, in the range 1–16, sits next to `delay_ms` and `retries`. It follows the same rule: unset means the remembered value, set means used and remembered. That needs SetParallel and SetRetries on the Bookshelf. RecordingNovelFile has to detect an EPUB inner file. Its checksums then come from the chapter document, not from reading back bytes of the book. ReplaceEntryStates updates repaired entries without touching offsets.

Tests should pin down several things. An EPUB update appends numbered documents and rebuilds the book. A stray unrecorded .xhtml is deleted and counted in cut_back. A missing book or store refuses without force and re-downloads with it. A set `parallel` value is remembered for the next run.